With a serve run over many thousands of assets, memory use is far higher than it needs to be. Every pending evaluation keeps its whole parsed compiled asset and its cache handles alive while its warehouse queries run, and thousands of these wait at the same time. Startup is also uneven: controllers that are spawned early already begin working and delay the spawning of the rest. Evaluations should hold only what they still need while they wait, and no controller should begin work until all of them exist. Evaluation results and cache behaviour must stay exactly as they are.

Right now `evaluate_and_cache` does all of its work inside one coroutine. It parses the compiled YAML into a `CompiledAsset`, opens the warehouse connection, builds a `LocalCache` and a `LocalConditionCache`, resolves the reusable cached results, and then awaits `evaluate::evaluate_asset_cached`. Every one of those locals, the whole parsed asset included, is alive across that `co_await`, so it sits in the coroutine frame for as long as the queries run. A server has thousands of these frames suspended at once, so the parsed assets alone add up to a lot of memory that nothing reads after the conditions are handed off.

What the await actually needs is small: the asset name, the condition list, the connection, the reusable results, and the two cache directories so the caches can be written afterwards. I plan to do the parsing, connecting and cache lookup in a plain function, `prepare_evaluation`, that returns a small struct holding exactly those things, and to write both caches afterwards in another plain function. I could instead try to limit the lifetime of the asset inside the coroutine, with an inner block or an optional that I reset before the await. That depends on how the compiler lays out the frame, though, and it probably still reserves room for such locals. A separate non-coroutine function makes the parsed asset's lifetime end before any suspension, with no doubt about it. The cache objects also no longer live across the await, because they are built from the stored paths after it.

Some behaviour has to stay as it is. The result cache goes to the override directory if one is given and to the state cache directory otherwise, and the condition cache always uses the state directory. When `after_sync` is set, cached conditions are not reused. A parse failure still maps to `parse_compiled_asset` and a connection failure to `from_connection`. A failed result-cache write is still an error and happens before the condition cache is touched. A failed condition-cache write is still only logged as a warning. When there is no connection, a null pointer is passed on as before. The connection's shared pointer lives in the prepared struct, which stays in the frame, so it outlives the await. I copy the name rather than move it, because `write_caches` needs it later. The evaluated result is moved out only after the caches are written from it.

`update_condition_cache` only ever used the asset's name, so it now takes a `const std::string&` in both the header and the definition. Any other callers still need a look so they pass the name.

Two related things belong to the same effort. `run_controller` copies every asset's compiled text into its map and then keeps the full input around, so I move the names and texts into the map and clear `assets` and `edges`. Second, controllers currently start working as soon as they are spawned. I add a watch channel, `start_gate`, on `Controllers`. Each `ControllerSetup` gets a receiver, `start_controller` waits on it and then drops it, and `start_up` sends once every controller is spawned and the startup message is logged. If the sender goes away, the wait must end too, so a run that fails partway cannot leave controllers hanging.

Tests should check that evaluation results and both caches come out the same as before, for the override directory, the default directory, the `after_sync` path, the parse-error path and the result-cache-write-failure path. They should also check that no controller restores readiness or registers assets before the gate is sent, and that all of them proceed once it is sent or once its sender is dropped.